When the stakes table is missing or broken, the paired positions panel throws out on the first query. That takes the whole screen down. Instead, the panel should show the database's own error text and keep going with whatever it can still show, such as the parent's looked-up fields and empty stake totals.

Right now `parents()` runs `database_.query` against `stockchild` with nothing around it. So a failing query throws straight through the panel, and `chooseParent` has no way to report failure because it returns void. I want one helper that runs a piece of database work, catches `DatabaseError`, passes `what()` to `prompter_.error`, and returns whether the work succeeded. Then `parents()` simply returns an empty list, and `chooseParent` returns false. I prefer this to scattering try/catch blocks, because every query site in the class can reuse it. It also means a lookup against the in-memory stock table, which does not touch the database, still fills the form.

The test drops `stockchild`, then calls `parents()` and `chooseParent("600036")`. It checks that both calls end up empty or false, that the rows are empty, and that the totals read "初始成本:0.0000". It also checks that `parentName` still shows 招商银行, and that exactly two errors were shown, the first naming `stockchild`.